Errors raised from the native layer build their message text themselves ("X failed: NAME (value): detail"). The Python side of pylentrasdk also builds failure messages, so the same wording lives in two places and can drift apart. Native stream and capture errors should produce exactly the same message text as the package's other failures, with the wording defined in one place.

Right now `described` in the C++ bindings takes the function name, a status name string, an int value and a detail, and concatenates "function failed: name (value)", adding ": detail" when the detail is non-empty. `raise_status` and `raise_capture` both call it before `raise`. That formatting duplicates what `pylentrasdk.errors.failure_message` does on the Python side. So any change to the wording has to be made twice, and the two can fall out of step. I'll make `described` import `pylentrasdk.errors` and call `failure_message(function, status, None, detail)`, then cast the result to `std::string`. That way the text is written once.

The status goes in as a Python object. For `raise_status` that is `py::int_(status)`. For `raise_capture` I pass `py::cast(result)`, so the enum's bound type goes through and Python can probably resolve its name itself. This relies on `LX_CAPTURE_RESULT` being registered with pybind11, and I still need to check that. I also need to confirm the argument order and the meaning of the `None` third parameter in `failure_message`, and how it treats an empty detail. The name and value passed to `raise` as attributes stay as they are. A test should compare the text of a native `StreamError` and `TimeoutError` against the Python-built message for the same status, with and without a detail.